When the tracer offers an outline that covers no pixel of the picture, the web status line gives no sign of it, so the user can't tell why nothing visible is highlighted. The status text should add a short notice saying the offered outline lies outside the picture, just as the window does.

Right now TraceSession only hands out the offered outline through OfferedOutline(), which returns an empty PolygonView once NoMoreEdges() is true. The web binding's Status() just formats session.Progress() through StatusText(). Nothing checks whether the outline lands on the bitmap at all, so an off-picture offer looks the same as any other offer. I want the session itself to answer that question, because it owns both the outline and surface_, which knows BitmapWidth() and BitmapHeight(). The binding then only appends the sentence. I'll reuse LiesOutsidePicture from regionfile/OutlineExtent.h instead of writing a new bounds test in the web layer, so the window and the web build probably share one definition of "outside".

There is one edge case. When no edges are left, the offered outline is empty. That must not count as outside, so I guard on !offered.empty(). A test should cover three cases: an outline wholly past the bitmap edge gets the notice, an outline touching at least one pixel does not, and the finished session with no outline does not.